A JPEG whose Huffman table segment is cut off by the end of the file gets past the pre-check for oversized Huffman tables. The decoder still reads on past the end as zeros and can write past its tables. Such a file should be rejected with the same Huffman-table error as the other overflow case.

Right now jpegHuffmanTablesFit clips each segment to the file with end = min(n, i + 2 + length). It only walks the 0xC4 tables while a whole 17-byte header fits before that end. When the file ends partway through a DHT, the last table, or even the first one, is never summed. The check then passes, but the decoder does not stop at the file's end. It treats the missing bytes as zeros and keeps going through the length the segment declares.

So for DHT I am taking end from the declared length, not the clipped one. I loop while at < end, and I read bytes through a helper that returns zero past n, which is what the decoder does. Reading as zeros keeps the code sum honest, and the loop still moves forward because each step adds at least 17. Tables past the file's end contribute zero codes, so they cannot trigger a false rejection. Other markers no longer need the clipped end.

The existing test should loop over the old huffman-overflow.jpg and a new huffman-cut-off.jpg fixture. For both it should pin error code 259 and the "Huffman table" message.